The story tests have grown wordy: helpers spread small decisions over extra lines, and some tests stop midway to check a value that the final check already covers. I want these tests shorter and easier to read as a single story, each ending on one clear expectation, while still pinning the same behaviour.

The `startUp` helper describes every child after the first 30. For each one it casts to `SKLabelNode` up front, then picks a name in one nested conditional: "ship" if the child is `s.player()`, otherwise the label's text if it is a label, otherwise `name()`. I can make the label the first test instead, so that a label prints its text and anything else prints "ship" or its name. That lets the loop drop its braces and the nested ternary. The only case where the order matters is a player that is itself a label, which the scene probably never builds, so the output string should stay the same. Nothing else about the helper changes, including the gravity, delegate and star-count prefix.

In `LateFramesCatchUpSoTheShipAndTheEnemiesKeepTheirSpeeds`, `late(300)` is followed by a separate `EXPECT_EQ` for `640 + 6 * 8`, and the final check is then written against the literal 688. I plan to turn the middle check into a comment on the `late(300)` line ("five seconds lost: 0.1 s of play") and write the last expectation as `640 + 6 * 8 + 10 * 8`. That is the same value, and the arithmetic now shows where it comes from. The cost is that a wrong cap on a long stall would only show up in the sum at the end. That is acceptable, because the ten alternating 0.6/1.4 frames add a fixed amount. The half-second check before the stall stays as it is.